Registration currently fails silently. If the installer cannot write a registry value (the Run entry, the product's `src_channel` under both views, or any of the uninstall entries), nothing notices, and the caller cannot report which values are missing. The installer should instead report exactly which key-and-value paths failed, while still writing every value it can.

The small text files written into the install folder have a related problem. If a link or pipe sits at one of those names, the installer should put a real file there rather than writing through the link or waiting on the pipe.

Today `writeRegistration` returns nothing. It opens a `platform::RegistryKey` for the Run key (only when `autoStartEnabled` is set), one for the product key in each of View32 and View64, and one for the uninstall key in View64, and it calls `setValue` on each in turn. The result of every `setValue` is ignored. So if the backing store for a view cannot be written, the install looks successful while the Add/Remove Programs entry or the channel code is simply missing. The fix is to surface those failures without giving up on the values that can be written.

I will make the function return a `QStringList` of failed entries, each written as the key path, a backslash, and the value name. A bool would say that something failed but not what, and the caller needs that detail for its log or message. I also do not want to stop at the first failure. The two registry views are independent, so a broken View64 store should not prevent View32 from receiving `src_channel`. A small `store` lambda captures the list, calls `setValue` and records failures. A second lambda, `storeUninstall`, binds the uninstall key and its path so the ten uninstall writes stay readable. I need the uninstall path as a named local so it can be both opened and reported.

A few edge cases affect what appears in the list. `EstimatedSize` is written only when `estimatedSizeKiB` yields a value, so it only appears in the list when it was attempted. The product key is written once per view, but the reported path does not include the view. That means if both views fail, the same string appears twice, and if only one view fails, the caller cannot tell which view failed. This is acceptable for reporting. The order of the list follows the order of the writes: the Run key first, then the product key per view, then the uninstall values in their existing order.

Separately, `writeInstallFolderFile` opens its target with a plain `QFile::open` using `WriteOnly | Truncate`. That call follows whatever is at the name, including a symlink or a FIFO. I will switch it to `platform::openRegularFileForWriting` with `ForeignEntry::Replace`, so a link or pipe is replaced by a regular file instead of being written through. This means including `files.h`. The early return on failure stays. The existing case where a directory sits at the name should still leave the directory untouched, and the test for that must keep passing.

The callers of `writeRegistration` need a look. They currently discard nothing because there was nothing to discard, and they should now log or otherwise report a non-empty result. I will check where registration is invoked in the install flow and wire the list into its error reporting.

For tests, `registryValues` should assert that a normal run returns an empty list. A new test should make the View64 store unwritable, for example by creating a directory where its store file would be. With autostart off, it should assert that the result is exactly the one product `src_channel` entry followed by the ten uninstall entries in order, `EstimatedSize` included since the size is non-zero. It should also confirm that View32 still holds `channelalpha`. On the file side, the platform file tests should cover opening for writing over planted links, pipes and other users' files.